On the side tabs of the main window, clicking the text label beside an item does nothing; only the checkbox or option itself reacts. Clicking a label should select or run its item, the way it would in the familiar original form, so users can hit the bigger target.

Today the labels on the SSTab1 pages, such as Label3(1) on the second page and Label9(0) on the third, are plain QLabels. A mouse click on one probably goes nowhere, so the item next to it, like the tzhb(1) checkbox or the toption6 option, stays unchanged. I want each label's click to go to its paired item, so it toggles the checkbox or picks the option just as a direct click would. A label can also carry a dynamic caption: after the click, Label9(0) should start with the caption text 199. So the click must run the item's full handler, not just flip a widget state. The view probably needs an event filter or a clickable label that forwards to the item's existing action.

The test switches to the right tab index before each click, since labels on a hidden page may not get events. It then checks that the checkbox and the option end up checked and that the label text is refreshed with the expected caption prefix. The label-to-item pairings still need a look to make sure each label maps to its neighbour and not to a neighbour on another page.